The accumulations tab (daily, monthly and yearly sub-tabs) shows the archive records only as a table. Users who want to see how consumption trends over the days, months or years have to read the numbers row by row or export them and chart them elsewhere. Each sub-tab should be able to show a consumption chart of the same records, either in place of the table or next to it. The choice should be one switch that applies to all three sub-tabs. It must keep up as a read brings records in and when the language changes. Saving a report while the tab is in front should also be able to write the chart to a chart file format.

Today MakeSheet builds each accumulation sub-tab as a row with the "with weight" checkbox, the weight note and a stretch, and below it a grid from MakeArchiveGrid placed straight into the sheet's layout. AccPanelResize sizes the sub-tab bar and the grid columns from the tab's full width(). The first column has a width that depends on the scale, and the other four share what remains. Nothing in the file draws the records as a chart. The chart view type, the series builder and the localized captions for the view buttons come from other files, and I still need to check their exact interfaces.

I plan to put each grid and a TConsumptionChartView into a horizontal QSplitter with collapsing turned off. The top row gets three checkable tool buttons for grid, chart and both, held in a QButtonGroup so they act as radio buttons. Hiding a splitter child is simpler than swapping widgets in and out of a stack, and it covers the side-by-side case without extra code. The view is one member shared by the three sub-tabs, so SetView loops over all of them. It checks the matching button, shows or hides the grid and the chart, and splits the splitter into halves when both are shown. When a user drags one splitter, I copy its sizes to the other two so moving between sub-tabs does not jump. The weight note moves to a line of its own, because next to three buttons it would not fit in every language and scale.

The chart must follow the records. ShowRecord is called once per record during a read, and rebuilding the series each time would be wasteful. ScheduleChart therefore sets a per-kind pending flag and posts one zero-delay QTimer::singleShot. ShowChart clears the flag and rebuilds from session.archive: accBytes and accWithWeight for that kind, with the title taken from AccumulationReport. ApplyTexts schedules a rebuild too, because the chart's title and captions are localized. SetView builds the chart right away for any view that is not Grid, so switching to a chart never shows stale data.

Column sizing has to change as well. In Both view the grid owns only the first pane of its splitter. GridPanelWidth returns the tab width unless the view is Both. In Both it takes the first splitter size of the active sub-tab and adds back whatever the tab has outside the splitter, so the existing "panel minus first column minus 35, divided by four" formula still applies. If the sizes list is empty or the splitter has no width yet, for example before the first show, it falls back to width(). When ActiveTag returns 0, std::max clamps the index so the array is not indexed out of range. The tab width for the sub-tab bar keeps using width(). Chart and ViewButton check that kind is between 1 and 3 and return null otherwise.

Outside this file, the header needs the enum, the arrays and the new accessors. The report writer should write a chart file when the accumulations tab is in front and the path's format is a chart format, using ActiveTag to pick the kind.

Tests should pin down several things. Grid is the default view. Clicking each button changes the visibility of grid and chart on all three sub-tabs and checks the same button everywhere. Both gives the grid columns about half the width. Several ShowRecord calls in one event-loop turn lead to a single chart rebuild that reflects the final records. A language change updates the button texts. Saving with a chart extension from the accumulations tab writes a chart file.